Reading IP addresses from NetBox 4.x fails. There, a nested address reference reports its "family" as an object such as {"value": 4, "label": "IPv4"}, while NetBox 3.x sends the plain number 4. Both versions must decode to the same numeric family so that users can upgrade NetBox without the import breaking.

Today IpAddressReference is decoded entirely through its field table, and "family" is a plain number. A 4.x answer carries an object in that slot, so field decoding fails and the address is never read. I don't want to change the field's type to some union. The rest of the code wants a number, and so do 3.x answers. So I'll declare a custom DecodeJson overload for IpAddressReference in the header and include codec/hooks.h and platform/error.h for the hook and Status. The implementation decodes the embedded Base first. It returns early on error or a null input. Then it walks the non-embedded fields. For "family" only, when the item is an object with a "value" key, it replaces the item with that inner value before normal decoding.

One edge case needs care. An object without "value" is left as it is and still fails, which is fine. I should also check that the codec actually picks up this overload wherever IpAddressReference is nested, probably through the hooks header. Tests should cover three cases: the number form, the {"value","label"} form giving the same struct, and a null reference.